The InputKeys tests each spell out the same loop by hand. They go over every series launcher, skip the forms that aren't available, open the form, assert that it opened, run the checks, and then press the return button to close it. This copied scaffolding makes the tests longer than they need to be, and it is easy to get subtly wrong, for example by forgetting the close step or by writing the skip differently. I'd like both tests to go through the forms the same way, with each test body holding only its own checks. What the tests check should not change.

Both NumericInputsTakeNoLettersAndAMinusOnlyWhereValuesMayBeNegative and CompositeLoadDialogTakesAMinusInTheKtFormsOnly loop over SeriesLaunchers() themselves. Each one skips launchers where SeriesFormAvailable is false, calls open(l), does ASSERT_TRUE(form) << l.code, and at the end clicks the "SkbReturn" button to close the form. The second test also uses continue when SBGravity is missing or not visible. That path never reaches the SkbReturn click, so the form it opened is left open. This is an easy slip when the teardown lives at the bottom of every loop body.

I plan to have both tests call a fixture helper, forEachForm, that takes a callback receiving the launcher and the opened form. The helper owns the availability filter, the open-and-assert, and the SkbReturn click. Inside the callback an early exit becomes return, so the gravity skip falls back into the helper and the form still gets closed. I prefer a callback to an iterator or a list of opened forms because open/close is strictly paired around each body, and a callback keeps that pairing in one place. The helper probably needs to be defined in the fixture, which should be checked. One detail: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper should therefore either stop iterating on failure or be written so that a failed assert doesn't go on to touch a null form.

The counters, the minusForms list, and the boxes.answerExec capture still work unchanged, because the lambda captures by reference. The tests' own expectations, the per-input checks, seen per code, and EXPECT_GT(checked, 0), stay as they are and still pin down the behaviour. All that changes is how the forms are walked.